Writing lan4.cfg from the command-line tool checks IP4_Adresa, IP4_Maska and IP4_Brana with the tool's own IPv4 rule, not the rules the lan4 settings use in the procedures. The two can disagree, so the tool may accept a value the settings would refuse, or refuse one they allow, and its messages differ from theirs. Writes to lan4.cfg should be judged by the same rules as the procedures' lan4 settings, with the same messages, reported with the key and the value given. The sprava.cfg IP check should stop depending on the tool's separate IPv4 rule.

Today Lan4Cfg builds a single TPopis over TVK7316R_Lan4Cfg. It reads with PrectiLan4Cfg, writes with ZapisLan4Cfg, and sets Overovat. The three address fields come from PoleIP4, which first runs the tool's own JeTextIP4 (four dot-separated numbers, one to three digits each, none over 255) and then core::TextNaIP4. On failure it reports a fixed text such as "Chyba IP4 brány.". IP4_DHCP is a PoleCislo from 0 to 1, wrapped in SRozsahem with its own range text. SpravaCfg uses the same JeTextIP4 before TextNaIP4 for each IP entry. So the tool carries a second copy of the IPv4 rule next to whatever the lan4 procedures enforce, and nothing keeps the two aligned.

I want lan4.cfg writes to go through the lan4 settings area itself instead of a parallel description. The procedures already expose lan4::Oblast(), the window type TOknoLan4 with Edit1 to Edit3 and ComboBox1, the texts TextChybaAdresy, TextChybaMasky and TextChybaBrany, PocetPolozekDHCP, and NaZaznam to turn cfg.LAN4 back into a record. I'll keep a read-only TPopis named cteni, which reads with PrectiLan4Cfg and lists items through Polozky. The write side becomes a TPopisOblasti over TOknoLan4: text fields bound to the three edits, each carrying the matching lan4 message, and a list field for IP4_DHCP on ComboBox1. After writing, it lists items from lan4::NaZaznam(cfg.LAN4). Both halves are joined with ZabalOblast(Zabal(cteni), p). I could have left PoleIP4 in place and only swapped its message texts for the lan4 ones, but the check itself would still be the tool's own and could drift again. Going through the area means the procedures decide.

For this to work the field machinery has to serve a window type as well as a record. TPole gains Zprava, the message of the area rule that refuses the field, and Hodnota, the value as the control holds it. detail::Aplikuj has to take the file name and the field list directly instead of a whole TPopis, so the same key matching and the "no writable field" and "is not an array" errors serve both paths. With PoleIP4 gone, JeTextIP4 has no callers in lan4. I'll drop it from the header and the source, and in SpravaCfg leave only core::TextNaIP4. I still need to check that TextNaIP4 alone refuses what the sprava IP check should refuse, such as short forms, out-of-range parts or stray characters. Otherwise sprava.cfg starts accepting text it used to reject.

On the edge cases: IP4_DHCP becomes an index into a list of PocetPolozekDHCP entries, and its range text has to stay "0-1: 0 fixed settings, 1 DHCP", so a value of 2 should still end in "out of range (0-1". An unknown key on lan4.cfg should still list the four field names.

The finer IPv4 rules now belong to the procedures' own tests, so the CLI test table should drop the cases for a short address and a mask part of 300. What the tool must still pin down is how it reports a refusal: IP4_Brana=x should give exactly "lan4.cfg: IP4_Brana=\"x\": Chyba IP4 brány. (IPv4 a.b.c.d)". Dhcp2, and the sprava IP[0]=1.2.3.x case still producing "Chybná IP adresa.", should keep passing.